The Drive pane's quota and account info go stale once files are deleted. After moving files to the trash or deleting them permanently, the listing refreshes but the account's storage usage is not reloaded. Deletions should be followed by the listing refresh and then the account with its quota. Separately, a listing that has been replaced by a newer one keeps running until the whole model goes away. A server that pages forever then keeps every replaced listing growing, so each replaced listing should stop.

Right now refreshCloud takes its stop token straight from m_lifetime.source. Every listing it starts can only be stopped when the model itself is torn down. The newest-listing rule (m_listVersion) already keeps old listings from publishing. But a superseded listing keeps fetching pages in the background, and against a server that pages endlessly each replaced listing grows until it hits its ceiling. I want a per-listing stop_source, m_listingStop. Each refreshCloud requests stop on the previous one and installs a fresh one. It takes a copy for this run and derives the token from that copy. A stop_callback on the lifetime token stops the copy, so teardown still ends the listing. Capturing the copy rather than the member matters: the member gets replaced by the next refresh, and the callback must stop this run's source. A sign-out should probably also call request_stop on m_listingStop, and that path still needs a look.

For the quota, I add refreshCloudAndAccount. It awaits refreshCloud and then, if the model is still alive (checked through a QPointer, since the coroutine outlives awaits) and m_connected holds, awaits loadAccount. Sequencing it after the listing keeps "Làm mới" and deletions consistent. trashFiles and deleteDriveFilesPermanently switch to it, and the refresh action should probably use it too.

Tests should pin down three things. Starting a second refresh stops the first listing's token. Destroying the model stops the current one. After a trash or permanent delete the account is reloaded only while connected.